The OpenAI Responses encoder checks the message, part and tool limits against the request's raw message list, not the conversation it actually sends. A request can therefore be judged over or under the limits wrongly. Limits should be enforced on the messages that really go out.

Right now `OpenAiResponsesCodec::encode` calls `check_request_size(request, context.limits)` near the top. That counts `provider_request_messages(request)` and their parts. But `input_items` builds its items from `conversation(request)`, and that list can probably differ in length or parts from the provider messages. So the size check and the encoder see different things. The shared helper takes the whole request, so I can't point it at another message list. I'll split it: the request overload forwards to one that takes the message vector and a tool count. Other codecs keep calling the request form unchanged.

I'll run the check inside `input_items`, right after `conversation(request)`, so the vector isn't built twice. This moves the check later in `encode`, after the control refusal and the empty-model check. It still runs before the "needs at least one message" refusal. The check refuses only when count > limit, so a count equal to the limit passes. A test should cover a request where the conversation count and the raw count fall on opposite sides of a limit. It should also check that exactly-at-limit passes and one over gives `ResourceLimit`.